When the playlist editor cannot write playlist.txt, the failure goes unnoticed. This applies when saving the whole list, appending a track, or clearing the playlist. The user believes the playlist is stored, but the game will not see the changes. The editor should tell the user once when the playlist file could not be written. It should stay quiet when the game's mod folder does not exist, since there is no game to save for.

Right now SavePlaylistFile, AddToPlaylist and ClearPlaylist call the free functions ::SavePlaylistFile, AppendToPlaylistFile and ClearPlaylistFile and throw away their return values. Each probably returns whether the write succeeded, so a failed write just disappears. I want one const member, Saved(bool), that all three write paths pass their result into, so the rule lives in one place. It hands PlaylistPath() and the outcome to ctx_.Saved. Presumably that is where the "tell once" bookkeeping and the message live; I still need to check that ctx_.Saved does this and is callable from a const member. The header needs the new declaration.

The edge case is a missing mod folder. Writing then fails for a reason the user already knows about, and a warning would only be noise. So I treat the result as saved when FolderExists(JoinPath(gameFolder, modFolder)) is false. I pass a flag instead of skipping the call, so ctx_ still learns the path and can reset its state. A test should cover three cases: a failed write with the folder present reports once, a failed write with the folder absent reports nothing, and a successful write reports nothing.